The encoded-base generation reads DBF and text sources with its own reader. It also keeps its own copies of the messages that belong to a source: cannot open, read error, cancelled, records of unequal length, a record that is too short, and the source no longer existing. Other parts of the program read the same kinds of source, so these texts and checks exist in two places and can drift apart, in wording or in translation. Generation should read its DBF and text sources through the shared source code and report those failures with the shared wording. Its own texts should cover only what is specific to generation.

Today prepareGeneration fills a SourceReader in PreparedRun. It calls scanDbf or scanText, then maps each SourceScanStatus to one of the generation's own texts: kTextCannotOpenSource, kTextSourceRead, kTextUnequal, cancelledText(), or lineTooLongText. The record loop in runRecordsParallel calls run.reader.read and compares the result with ReadStatus::Ok. On a short record it builds shortRecordText(run.reader.layout().kind, record), which picks the DBF or the text variant by comparing the kind with BaseDbf. The generation's texts header declares cancelledText, outOfMemoryText, shortRecordText and cannotOpenSourceText, and defines the string constants behind them in the "BaseEncoder" context.

The trouble is duplication. What can go wrong while opening and reading a source, and how to say it, belongs to the source. The shared source in bases/source.h already models that. So I want PreparedRun to hold a std::unique_ptr<Source>, opened by a small openSource helper that returns an Error and gives back G, the sample length. The record loop then calls run.source->next for each record and run.source->shortRecordText(shortRecord) on failure. At the end, generate calls run.source->stop(), guarded by a null check because setup may fail before any source exists. That null check matters: if the source was never opened, stopping it must not crash.

Once that is done, this header no longer needs kTextCannotOpenSource, kTextCancelled, kTextUnequal, kTextDbfShort, kTextTextShort, kTextSourceRead or kTextSourceGone. It also no longer needs the cancelledText, shortRecordText and cannotOpenSourceText declarations, or their definitions in the matching source file. The header includes bases/source.h instead. OutputWriter::copyMemo and the record loop keep calling cancelledText(), and copyMemo now calls cannotOpenSourceText() and sourceReadText(), all without qualification, so those names must come from bases/source.h in the same namespace. I still need to check that they exist there with these exact signatures. outOfMemoryText stays here, because running out of memory is a generation concern rather than a source one. I am reworking the comment above it to say that the record loop's other texts come from the source.

I could have kept SourceReader and only pointed its texts at the shared ones. That would still leave two readers parsing DBF headers and text lines. Their checks could diverge, for example in what counts as unequal lengths or a too-long line. Going through Source once removes both kinds of duplication. The CSV branch already goes its own way through prepareCsvGeneration, and I am not touching it here.

The kTextNoSource, kTextNoField and kTextFieldMismatch texts stay. They are about the job's field selection against the open table, not about reading. The "source no longer exists" check moves out of this file. I need to verify that the DBF source still reports a vanished file before any record pass, probably as a failure to open. The field-count comparison used run.reader.layout(), so it needs an equivalent from the Source object. Translation contexts also need a look: if the shared texts live under a context other than "BaseEncoder", existing translations of these messages must be carried over, or users see French where they had a translation.

Tests should pin several things down. A missing DBF or text file gives the shared cannot-open text. A text source with lines of unequal length fails with the shared message. A record that ends short reports the right DBF or text wording and the right record number. Cancelling during a text scan yields the cancelled text. A run that fails before the source is opened ends cleanly, without calling stop on nothing. The memo copy's open and read failures should still produce the same wording as before.